The session benchmark in skrivo_bench reports only absolute parse seconds and throughput. These numbers swing with the machine, the disk cache and system load, so there is no stable yardstick for whether our session parse is fast. I want `session` to take an option, `--vs-ref`, that times the same parse against a bare JSON-per-line reference parse and a plain read of the same files, and prints the median ratios. Separately, `--print` builds the whole JSON text in memory, so the peak memory a print costs is hidden. The printed output should be streamed, and that peak should be reported.

Today run_session parses one session file, with its subagents, teammates, debug-log hooks and teams, into display messages. It times the parse and prints messages, threads, bytes, read_mb, seconds, mb_per_s, peak_rss_mb and base_rss_mb. With --print it calls write_display_messages_json into one std::string and writes that string out after the RSS reading. The printed text is therefore held whole. Since the RSS is read before printing, nothing reports what printing costs.

For the comparison I can reuse what the new bench_ref helpers give: ratios_to_reference takes a round count, a file list and a subject lambda that returns seconds. Each round it runs the subject, a simdjson line-by-line reference parse and a plain read, and it returns medians. I pass 5 rounds and keep the default with_parse. The subject reruns parse_session with the same path, TimeFilter, utc_now() and thread count, and times only that call with its own Stopwatch. The file list has to match what a parse reads, or the ratios compare unequal work. That means the session file plus the .jsonl transcripts under the directory named for the session's stem, in its subagents subdirectory. I build this list with a small local helper. If that directory is missing, the directory_iterator's error_code leaves the list as just the session file. I sort everything after the first entry so the order is stable. Teammate and debug-log files also feed the parse, but I leave them out of the reference set. The session and its subagents' transcripts are the bulk of the reading, and the output reports ref_files so the scope is visible. I append vs_ref, vs_read, ref_seconds, read_seconds and ref_files to the existing line through a snprintf buffer of 256 chars. When the option is off the suffix is empty, so the original fields stay unchanged in order and name for scripts that parse them.

For printing I use the new write_display_messages_json_part with a MessagesJsonCursor instead of a single buffer. I set a stretch of 1 << 20 bytes and reserve twice that. Each loop iteration clears the buffer, appends a part and writes it. The function promises at least one message per part and at most one message beyond min_size, so the loop always moves forward and the buffer stays bounded, apart from a single huge message. The trailing newline goes on only once cursor.done is set. An empty message list still yields "[]" in one part, because the first call writes "[" and, with next equal to size, closes at once. I flush stdout afterward, then read peak_rss_mb again into print_peak_rss_mb. The earlier rss reading stays where it is, so peak_rss_mb keeps meaning the parse alone. The print_peak_rss_mb field is always emitted; without --print it just repeats the peak.

I considered timing the reference inside the benchmark file itself. Putting it in bench_ref keeps the same ratio logic available to discover and to the standalone `ref` command, which the main usage string now lists. The usage text in run_session needs updating for --vs-ref, and the one in main for --threads and --vs-ref.

The flag loop gains one more branch, in the same shape as --print, that consumes a single argv entry. Flags can come in any order before FILE.

A test should pin down that concatenating the parts equals write_display_messages_json byte for byte, for an empty list, one message, and many messages with a small min_size. It should also check that each part ends at most one message beyond min_size and that nothing is appended once the cursor is done. For the benchmark, a smoke run with --vs-ref should print the extra fields, and ref_files should count the subagent transcripts.